When I run `tz9050lb printer run` without `--net`, it brings up the simulated USB TZ9050LB, and then nothing else happens. On a real machine, plugging in the printer makes Plug and Play install whatever driver the driver store already holds for it. That includes an INF stored by an earlier installation, whose vendor setup shows a dialog. We need the same here so that re-plugging after an install can be exercised end to end. The command should report what got installed and let the dialog be answered from an actions file, with a screenshot taken when the actions run out. Network printers aren't affected.

Today `RunSimulator` parses its options and starts the simulator. It then prints the ready line: the address for a network printer, or "USB device" plus the folder. Nothing ever installs a driver for the device that just appeared. The device code only has `UpdateDriverForPlugAndPlayDevices`, which is driven from an explicit INF path. That leaves the other route uncovered: a printer plugged in after the package's INF already sits in `C:\Windows\inf` as `oem<n>.inf`.

On the tool side, I'll have the USB path call a Plug and Play pass from the devices layer once the printer has started successfully. That is after the error return and before the ready line, so the installs appear first. The pass fills a vector of installs, each with an instance id, a description and a class name, and returns a DWORD error. I print one line per install, saying "printer" when the class name matches "Printer" ignoring case and "device" otherwise. A nonzero error goes to stderr through `SystemText`, and the simulator keeps running either way. A failed install shouldn't stop the printer, since the device still exists without a driver.

The vendor setup's dialog needs someone to answer it. I'll add `--actions FILE` and `--screenshot FILE.png` to the run options and pass them to `tz::user::actions::UseCommandOptions` when either is given. With neither, and no display or script (`HasDisplayOrScript`), I call `UseActions("", "")` so the windows get closed instead of hanging a headless run. If there is a display and no options, I leave the user model alone and the person at the machine answers. The usage text gets both the new flags and a paragraph on this behaviour.

I considered having the tool loop over the store and call `UpdateDriverForPlugAndPlayDevicesW` itself. I'd rather the pass live beside `Update`, so both routes share the driver-store and class-installer logic. That means `Update` needs two things. First, an optional out-vector collecting each target that took the driver. Second, when given a path that is already a stored INF, it must not store it again as a new oem file. It should keep the given stored name and use `StoredInfOrigin` as the job's `sourceInf`, so the package files are copied from where they were originally stored from. Both changes need checking in the newdev code. I'm inferring that the origin lookup works for INFs stored by earlier installs; that needs a look at the driver-store helpers.

Edge cases. A network printer never triggers the pass. If the store is empty, I'd expect the pass to install nothing, and that outcome needs checking in the pass itself. If the pass partly succeeds, I print what did install and then the error. A non-printer class is reported generically. Finally, re-storing a stored INF would produce a duplicate oem entry, which is exactly what the stored-name check prevents.

Tests should pin down two things. The first is the class installer test running the package's INF from a mounted E: drive, with the vendor library running in-process. The second is a new test that provisions a machine and installs the package once, then runs the tool as a child with `--actions`. It should check three things: the "installed the printer … by Plug and Play" line, the vendor setup's effects (the settings file's PrintLog and the Run value `TZ9050LBPrinterState`), and that no second oem INF was written.